When a run is ended by a signal, temporary files and run folders can be left behind. Today a partial file or run folder is created first and registered for cleanup only afterwards. A signal that lands between those two steps runs the cleanup before the new entry is known to it, so that entry survives. A cleanup that starts first also cannot stop another thread from creating and registering a new entry afterwards. After a signal-ended run, nothing it created should remain on disk.

Now OutputFile::Create and WriteAtomic call mkstemp and then RegisterPartialFile, and TempFolder::Create calls mkdtemp and then RegisterRunFolder. Each registration takes the registry mutex, but only after the file or folder already exists. The signal thread waits in sigwait and calls RemoveEverythingRegistered, which locks, unlinks partials and removes folders, then releases the lock. That leaves two gaps. An entry made just before the cleanup but registered just after it is missed. Any thread can also create and register a new entry once the cleanup lets go of the lock and before the process actually dies.

I want creation and registration to form a single step under the registry mutex, so I'm adding MakeRegisteredPartialFile and MakeRegisteredRunFolder. Each takes the lock, calls mkstemp or mkdtemp on the template, and inserts the path only when creation succeeded. On failure they return -1 or false with errno still set from the syscall, so callers can keep using FailErrno. Holding the lock around the sole call to mkstemp or mkdtemp is cheap. On the signal side, RemoveEverythingRegistered becomes a function that expects the lock already held, and the handler locks the mutex and never unlocks it before re-raising the signal. Any creator then blocks until the process ends. The three call sites switch to the new functions. The old Register functions stay for other callers, and whether those callers still have the same gap needs a look. A test should send a signal while threads are creating outputs in a loop, then check that no part, tmp or run-folder entry is left.